When the program runs with the Qt front end and gets SIGTERM or Ctrl+C, it must end cleanly without losing the recording in progress. That holds even while the Qt event loop is running a wait or a modal dialog. Today the termination is only noticed when our own loop gathers input. If Qt is sitting in its loop, the signal can go unhandled until something else wakes it.

The termination support handles signals in a self-pipe style. The handler only records the signal and writes a byte to a non-blocking pipe. gatherInput calls endIfTerminationRequested, and waitUnlessTerminated polls the pipe's read end. Neither helps when Qt owns the loop, for example inside a modal dialog's exec or a wait run through QEventLoop. There, nothing watches the pipe, so the finishing work does not run until our own loop gathers input again. In QtFrontEnd::start I can ask terminationWakeDescriptor for the read end. When it is valid (not -1), I create a QSocketNotifier for reading on it and connect activated to endIfTerminationRequested. I keep the notifier in Impl so it lives as long as the front end.

I don't drain the pipe; once a signal has come the process is ending anyway. The ending guard inside endIfTerminationRequested keeps a re-entered loop from running the finishing work twice. If handlers aren't installed before start, the descriptor is -1 and no notifier is made, so installation order probably needs a look. A test should send SIGTERM while a modal dialog is open and check that the recording is finished and the process ends by that signal.